The pty-backed rig that runs the controller's core against simulated racks works only inside gtest tests today, because starting it makes a gtest assertion and its header pulls in gtest. I want to reuse the same rig from serial-line benchmarks that do not link gtest, so the rig must not depend on the test framework. The existing controller-on-simulated-line tests still have to stop at once, with a clear failure, when the simulator cannot be started. Without that, a later wait would fail and hide the cause.

At the moment the rig's Start() is a void member that opens with ASSERT_TRUE(sim.Start()). That ties the whole header to gtest, because it has to include gtest/gtest.h. It also works poorly even inside tests. ASSERT_TRUE in a helper only returns from the helper, not from the test that called it. So when the simulator failed, the test went on into its Eventually waits against a controller that was never set up. Each test file that uses the rig also gets gtest through the rig's header, not through its own include.

I want benchmarks to drive the same wiring: the real serial port, the main thread with its task queue and timers, and the reader thread handing replies over. Those benchmarks link Google Benchmark and not gtest, so the gtest dependency must leave the header. The clean way is for Start() to report the failure and let the caller decide. It should return false when sim.Start() fails and true after the config is built, the engine's invoker is set, the loop is started and Initialise has run. A test then writes ASSERT_TRUE(rig.Start()), and that really ends the test at the right point. A benchmark can check the result in whatever way it likes. I thought of keeping the macro under a preprocessor switch, but that would leave two builds of one header, so I am not doing that. I also thought of throwing from Start(). That adds exception handling to code that has none, so returning a bool is simpler.

This test file then needs two changes. It has to include gtest/gtest.h itself, since it can no longer get it through the rig header. And every call site has to wrap rig.Start() in ASSERT_TRUE. The call sites are the operator and front-panel test, the lost-rack rediscovery test, the snapshot-restore test, the noisy-line test, the disabled test about keeping a change made right after selecting a rack, and the vanished-line test. I update the disabled test too, so it compiles the same way and behaves correctly if it is turned on again. In the snapshot test the preset file is still saved before Start(), so the order there stays as it is.

There is one edge case. If sim.Start() fails, Start() returns before mic is constructed or the loop is started. Whatever the rig's destructor does with a controller and loop that never came up probably needs a look, so that tearing down after a failed start stays harmless. Before, the same early-return path existed through the macro, so the behaviour on that path should not change.

With the gtest include gone, the header should check that it still includes everything it uses directly. I am adding <cstdio>, probably for something the benchmarks need. The header comment should also say that the rig serves both tests and benchmarks.

For testing, the existing suite is the check. Every enabled test should pass unchanged, since the only difference in behaviour is on the failure path. A forced simulator start failure should make the test fail at the Start() line and not at a later Eventually timeout. The benchmark build linking this header without gtest confirms that the dependency is really gone.